Load and remove commands keep raw copies of data sets that are never deleted, so every discarded or cleared command leaks memory. The copies are kept only because views may still point into a data set that a command put into the map. Data sets should be freed once nothing can reach them, including any view showing them. A caller that has built a fresh data set should also be able to hand it to a load command without it being copied.

Today copyManager returns a raw `new` ZanManager or TopManager, and LoadManagerCmd stores it in a plain pointer that nothing ever deletes. The header comment admits this: views may still read a copy that a discarded command placed into the map. I make ownership shared. copyManager returns a shared_ptr, and the command's `manager` becomes a shared_ptr. The workspace keeps a matching owner beside its raw-pointer map, and it retires entries that leave the map until a data road without them has been sent. So a command the stack deletes frees its data set only if neither the map nor a pending road still holds it. Deleting in the command's destructor would not work, because the map may still use the set.

I also add a constructor that takes a unique_ptr, so a freshly built data set is moved in rather than copied. Both constructors need the same "Load data" text, so I move the text building into one helper. It takes a possibly null pointer, since the data set handed to either constructor may be null. The test should check that copies live while undone, die once discarded and sent, survive when handed over to the map, and are freed by clear.